The main window gives no visible sign when a scan or a profile load reports problems. Examples are records of a damaged profile that get skipped, or errors the scan hits. Those only end up in the separate error list. Users should see a notice above the lists after loading a profile, starting a new one, opening one, or finishing a scan, with a way to open the error list. Closing the window during a synchronization currently waits for the file in progress to finish copying, which can take long for large files. Closing should end the program at once and leave that file's destination untouched.

Right now Form_Load loads the current profile and moves straight on to the title and layout, so any records the loader skips go unmentioned. The New and Open toolbar cases only set the caption. ScanCmd_Click runs the scan and returns to idle, and whatever landed in ErrorsList stays hidden unless the user opens the errors form. I want a notice bar above the lists, driven by a showNotices member. I call it after the profile load in Form_Load, after NewProfile, after a successful OpenProfile, and after the scan. After New and Open, and before Scan, I call m_noticeBar->reopen(), so a bar the user closed earlier comes back for the new results. For Open this happens only when the caption is non-null, meaning the open actually happened. Rows that arrive mid-scan should update the bar too. Rather than redraw on every rowsInserted, I start a zero-interval single-shot timer, so many rows cost one update per turn of the event loop.

For closing, Form_QueryUnload currently sets m_closing and CancelRequested. The existing comment says the copy in progress still finishes. I add an atomic abandonCopy to AppState and set it there. The copy-ahead worker reads it and gives up the current file: its temporary file is removed, its destination is left as it was, and it is not counted. Esc must not set it, because a normal cancel should still finish the file. The copy loop breaks right after take() when the flag is set.

Tests should pin down that a damaged profile's skipped records show in the bar at load, that reopen brings a closed bar back after the next scan, and that abandoning mid-file leaves the destination unchanged with no temporary file left behind.